The free functions in the zelm and docview helper namespaces begin with a capital letter: FormatFieldReal, WholeReal, LeadingInteger, LeadingReal, UpdateMaxWaterTable, MaxWaterTableToBarrierRatio, IsOnBarrier, the event-calendar helpers, SetControlId and ControlIdOf. That is out of step with the project's lower-camel-case naming for free functions. Readers find it hard to tell these helpers from class methods, and new code keeps copying the wrong form. The helpers should follow the lower-camel-case convention, and every place that calls them, including the tests, should still build and behave exactly as before.

This transient-field binding calls several zelm helpers by their capitalised names. ShowNumber and SetFormValue format values with FormatFieldReal. UpdateBarrierText gets its ratio from MaxWaterTableToBarrierRatio and labels the radio button through IsOnBarrier. CommitNumber parses the typed text with WholeReal, and its store lambda calls UpdateMaxWaterTable when the field feeds the maximum water table. The binding's own methods are capitalised too: ShowNumber, CommitNumber, RejectNumber. Because of that, a call such as zelm::WholeReal looks like one more member of the class, which is exactly the confusion the convention is meant to prevent.

The work is a rename and nothing else. The helpers' header and source files get lower-camel-case declarations and definitions. In this file only the qualified call sites change, each to the matching lower-case name. The binding's member functions keep their names. Renaming them is a separate question and would make this change much larger. I could also leave the old names in place as deprecated forwarding wrappers, but every caller is inside the project, so a clean rename is simpler and avoids keeping two spellings alive.

No behaviour moves. formatFieldReal still formats with "%g". maxWaterTableToBarrierRatio still updates the water table first and returns nothing when barrierDistance is not positive, which the binding still maps to -1.0 to show the "Depth To Barrier = 0" text. isOnBarrier still uses a strict greater-than against kOnBarrierRatio. wholeReal still yields an empty optional on bad text, so RejectNumber still fires. The other callers need the same treatment: the risk page uses the formatting and parsing helpers and docview::setControlId and controlIdOf, and the event-calendar tests use the calendar helpers. A project-wide search for the old capitalised names is still needed so nothing is left behind.

The existing tests only need their calls renamed, and they should keep their expectations. The barrier criterion test checks a ratio near 10.0, that isOnBarrier(10.0) is false and isOnBarrier(10.01) is true, and that there is no ratio at zero barrier distance. The calendar tests cover month lengths, dates rolling into the next month, and the invalid-date text. If those pass unchanged, the rename did not alter behaviour.